Today every update statement stands alone. Each one is journaled and written to the file by itself, so a caller that needs several updates to land together cannot have that. If the program dies partway, or the second update fails, the file keeps a half-done state. Reads cannot see a group of pending updates either. I want connections to be able to begin, commit and roll back a transaction. Reads inside it should see its own updates. The file should get all of its updates or none of them. A failed update, or a connection dropped with its transaction still open, should discard everything. Other users should wait meanwhile rather than see partial work.

Right now the shared Database object serves every connection of the process through userTables, selectAll, sum and update. These calls are serialized by m_mutex and carry no idea of who is calling. So update applies a statement and makes it durable on its own, and the Database cannot tell one connection's pending work from another's. To group updates, the Database has to know the caller. I'll add an Owner, a connection number with 0 meaning none. Each call takes it, and an optional Transaction records the owner, the owner's thread and a failure status. The inside() check says whether the caller owns the open transaction. The journal format is probably also moving to a new version for multi-page transactions, and that still needs a look.

I could keep transaction state in each Connection and batch statements there. But then selects couldn't see the pending updates without duplicating the catalog and pager logic. Keeping it in Database lets reads by the owner go through the same pager cache. The transaction holds the file's exclusive lock for its whole life, so other processes simply wait. Other connections in the same process need care. On another thread they can wait on a condition variable (m_idle) until the transaction ends. On the owner's own thread, waiting would deadlock, so enter() must refuse them with a status. When an update fails, I roll the whole transaction back and record the failure. Later statements are then refused until commit or rollback, and commit reports that failure instead of writing.

Connection has to hand out unique ids, pass them along, and expose begin, commit and rollback. It also needs a user-declared destructor and move operations that roll back an abandoned transaction. takeNotices surfaces things like a journal set aside, and the CLI can print them. Tests should pin down a few things. A select inside the transaction sees its own updates. Rollback restores the old values. Commit writes all updates or none. A failed update poisons the transaction. A second connection on the same thread is refused, while one on another thread blocks until commit. Destroying a connection mid-transaction rolls back.